When the host sends a command and then waits for the reply, the read time-out starts counting as soon as the driver has taken the bytes. On a 1200 baud line those bytes may still be on the wire for a noticeable time, so long commands eat into the module's answer window and reads can time out even though the module is answering normally. The read time-out should be measured from when the last written byte has actually left the line.

Today writeByte returns as soon as ::write accepts a byte, and readByte sets its deadline to Clock::now() plus m_readTimeoutMs. The driver buffers the bytes, but the line carries each one in 10 bit times at 1200 baud. After a burst of writes, the module cannot start answering until the last byte has arrived. The transmission time therefore comes out of the read budget, and for longer frames that can use up most of it. I will keep a running estimate of when the transmit line falls idle. On each successful one-byte write, the estimate becomes the later of its current value and now, plus one byte time. A byte written while the line is still busy then queues behind the earlier ones instead of restarting from now. readByte starts its deadline from the later of now and that idle time, so the configured time-out keeps its meaning and no separate allowance for the wire is needed.

open() must reset the estimate so that a stale value from an earlier session cannot stretch the first read. The estimate ignores the driver's real queue state, so it is an approximation, but it only ever lengthens a wait. In the simulator, the paced send and receive loops should anchor the line-free time once per batch and then step it by one byte time per byte, so that late wake-ups do not pile up. A test should write a long frame to a paced simulator and check that the reply is not reported as a time-out when the frame's line time plus the reply delay exceeds the configured time-out.